The main form's parameter pages are not usable yet. At startup they are not filled from the standard and imported start parameters, and any edit only bumps a counter instead of updating the parameter set. Refilling the controls also registers as a user edit. The operator needs to view and edit parameters and identification, with only real edits counted.

Today `FormCreate` resets values, sets standard values and imports the start parameter file. Nothing then prepares an editable working copy of the parameter blocks, and the bubble tab editors are never set up. `EditChange` increments `editChangeCount_`, emits `editChanged` and calls `UpdateDialog`, whatever the sender. It cannot update parameter or ident data. It also cannot tell a user's edit from the dialog refilling its own controls, so an update pass can probably inflate the count.

I'll add a `params_` member of type `sensor::ParameterBlocks`. In `FormCreate` I'll call `CopyStandardToEdit` only after `ImportStartParameterFile`, so the edit copy reflects the imported file and not just the defaults. `InitBubbleTabEditors` goes right after `InitGainTestGrid`. `EditChange` moves out of this file into the parameter code. There it can hand the sender to `EditChangeParameter` or `EditChangeIdent` and skip counting while the new `updatingDialog_` flag is set. That is better than patching the counter here. A test should check that after startup the edit copy equals the standard values with the start file applied, and that `UpdateDialog` leaves `editChangeCount_` unchanged.